The side-by-side comparison view can now be edited, and each keystroke is compared again off the window's thread. Our diff benchmark still only measures opening the view to its first paint and the memory it takes, so nothing tells us how fast typing is on big files. The view's constructor now takes a platform as well, so the benchmark no longer builds until it passes one. Please bring it back to building and add a measure: one character typed in the middle of the left file, timed from the key to the paint of the rows compared again, reported against `diff` of the same files.

Today the benchmark has showView, which builds a FileDiffView from the two paths, waits for compared, and paints once. It times that with medianMs alongside runDiff, and reports memory against the files' size. The view's constructor now also needs a Platform& for the questions it asks, and it comes before the parent. The direct fix is to create a QtPlatform in showView and pass it in. That pulls in the shell's Qt platform header, which this benchmark did not use before.

For typing I do not want to reopen the view every run, because the load would swamp a single keystroke. So I open one view and wait for its first compared in a scoped event loop. Then I put the caret on the left side at line lines / 2, column 4, and time runs * 4 iterations, since each one is short. Each iteration connects compared to a fresh loop's quit, calls area()->insertText with "x", runs the loop until the recomparison lands, and then forces viewport()->repaint(), so the paint counts in the time. The connection must be made before the insert, in case the result arrives quickly. Each edit grows the same line by one character, which is fine for timing. The caret column of 4 assumes the middle line has at least that many characters; the generated lines probably do, but that is worth checking. I report typing first, against the same `diff` median, so it reads as "how long a keystroke costs compared with diffing the whole thing".

The header comment at the top should describe the new third measure. A sanity run should show the typing median at or below the full view open. That would confirm the recompare is incremental or at least no worse than a fresh compare.